When the quotation (statistics page) is exported as a PDF, the file holds only the quotation. Workshops also need the cutting list for the same project, and today they have to produce it separately and keep the two documents together by hand. The quotation's PDF export should offer to include the cutting list, with its pages following the quotation's in the same file. It should be off by default, so existing exports stay unchanged. The design-drawings export keeps its plain save dialog.

Right now `exportPdf` builds a proposed path in the export folder and asks `s_.prompts.chooseSaveFile` for a file, with a caption that depends on whether the mode is drawings or the quotation. It then calls `writePdf`, which paints through `paintDocument` into a `QPdfWriter` held in memory. `paintDocument` composes one page with `composePage` and paints `page->sheet` with `report_document::paint`. Nothing on this path can append anything to the sheet, and the user is never asked whether they want more than the quotation.

The feature needs two things: a way to ask the question and a way to carry the answer down to painting. I will ask the question in the save dialog itself as a tick box labelled 附下料单, because a second modal prompt after choosing the file would be clumsy. The prompts interface gains `chooseSaveFileWithTick`. It is virtual, and its default falls back to the plain save dialog and leaves `ticked` as it was, so other prompt implementations keep compiling and simply never offer the box. The Qt version has to turn off the native dialog, since a native dialog cannot hold our checkbox. It sets the default suffix and selects the proposed file. If the dialog is cancelled, `ticked` is left alone. The scripted test prompts set `ticked` from a public `ticks` field and then delegate to `chooseSaveFile`, so queued answers still go through the same "save:" key.

For carrying the answer I add a `bool cuttingList` parameter to `writePdf`, `printDocument` and `paintDocument`. The public ones default to false, so current callers are unaffected. Another option would be a member flag set before painting, but that is hidden state that is easy to leave set after an export. A parameter keeps each call self-contained. Inside `paintDocument` the composed page can no longer be const, because `appendCuttingList(page->sheet)` adds the cutting list's pages to the sheet. I append before the `complete` check, so the usual paint path handles the whole sheet. I guard the append with `mode == ReportMode::Statistics` as well, so a stray true on a drawings export does nothing. In `exportPdf` the drawings mode keeps the plain dialog, and only the quotation gets the tick dialog, with `cuttingList` starting false.

Edge cases. When the user cancels, the returned file is empty and we return before anything is written, as today. A missing suffix still gets ".pdf". If page composition fails we return false before appending, so the cutting list never shows up alone. It is still unclear to me what `appendCuttingList` should do for a project with nothing to cut. It probably adds nothing or a near-empty page, and I need to check that in its implementation. Progress steps are unchanged: `progressSteps(mode)` does not count the cutting list. That is acceptable if appending is quick, but I should check.

Besides the header declarations, the customer page gets a 下料单 button (`cuttingList`) for viewing the list on screen. The CLI test helper `addDesignedCustomer` takes a room mode, so tests can set up projects whose panels actually produce cuts rather than only square-panel rooms.

Tests should check three things. With `ticks` false, the exported quotation PDF has the same page count as before. With `ticks` true, it has more pages, and the quotation's pages come first. A drawings export ignores `ticks` and still goes through the plain save prompt. A cancelled dialog should leave an existing file untouched whichever way the box was set.